The ratio table printed after the benchmarks stops lining up when an operation or reference name runs past the current column width, because longer names push the ratio column out of alignment. The columns should fit the longer benchmark names so the comparison stays easy to read.

Finalize in the reporter prints a header and then one row per pairing of an "eapaka" benchmark with each "openssl" reference for the same operation. It uses %-22s for both the operation and the reference. printf pads to that width but never truncates. So any name longer than 22 characters shifts the ratio column on that row, and the table becomes ragged. The benchmark names are probably getting longer with EAP-AKA' work elsewhere. I'd rather keep the table aligned than shorten the names.

The fix is to widen both columns to 26, in the header and in the row format together, so the header still sits over the data. Dynamically measuring the longest name would also work, but it costs more than a fixed width this small table needs. The %8s ratio column and its %7.2fx row format stay as they are. To check, run the benchmarks and confirm every row's ratio lines up under the header.